A replay file may hold up to 4096 shoves. That is far more than any real throw can contain, since the game takes at most one shove per update. A file at that limit probably could not even be written back within the replay byte bound. The limit is to come down to what a throw can actually hold. The hostile-replay test assumes that every one of its hardest-shove cases flings the figure out of the room, and with fewer shoves that may no longer be true. It should still prove that a replay never stops the game, whichever way each case ends.

The test TheHardestAcceptedShovesStopTheReplayNotTheGame builds four replays from one base, each with `kReplayMaxSteps` steps and `kReplayMaxShoves` shoves aimed at the eight corners of the room's generous box. Bit 0 of `spread` chooses between putting every shove at step 0 and spreading them over the flight. Bit 1 chooses between cycling through `kPartNames` and using only "LeftHand". After `playToTheEnd`, the test requires, besides the update bound and a finite pose in the room, three things in every case: phase `Ready`, `replaying` false, and the "REPLAY STOPPED: THE FIGURE LEFT THE ROOM AT STEP" message. That holds only if every case really leaves the room.

`kReplayMaxShoves` is going to be tied to the step bound, two shoves per step. Each case then carries far fewer corner shoves than it does now. I can't be sure every combination still throws the figure out, and a case with everything on one hand looks the most likely to stay inside. I could hard-code which spreads are expected to stop, but that would tie the test to physics details that can shift with tuning. So the test will accept either outcome per case and check that whichever one happens is sound.

The message decides which outcome happened, so I clear `state->message` right after `startReplay` succeeds. That way a notice from `startReplay`, or one left over from an earlier throw, cannot pass for a stop. If the stop text is present, the figure must be back at `Ready` and not replaying. If it is absent, the replay ran its full length: phase `Finished` and `flightSteps` equal to `r.steps`.

Both paths keep the existing checks. The update count must stay at most `r.steps + 1`, `poseFinite` must hold, and `figureInRoom()` must hold, since the game has to survive either way. I'll also count the stops and require at least one over the four spreads. Otherwise the test could pass without ever reaching the stop path it exists to cover. The name changes from "Stop" to "End" to match, and the comment now says some cases stop and the others play to their end.

The rest of the file stays as it is: the refusal tests for points outside the reader's bound and the box, and the score and damage bound tests. The only other edits are cosmetic: the empty fixture goes on one line and the `push_back` call is rewrapped. The lower shove cap itself belongs in the replay header.